In the high quality mode, the video encoder codes every group at the preset's fixed quantiser. The resulting bit rate can drift far from the configured rate. High mode should hold close to the target bit rate, while never coding finer than the preset's quantiser.

Today the only quantiser correction is redoQuantiser. It reacts when a group is over its cap or under its minimum, nudges the code by steps, and clamps it to 1..31. Groups that fall between those limits go back to video_.fixedQuantiser, so nothing steers toward the average rate. For rate targeting I need a quantiser choice: given that a group took `used` bits at code q, which code would bring it to about `goal` bits? I'll take bits as inversely proportional to the quantiser value, not to the code. With a non-linear q_scale_type the two differ, so I go through quantiserValueOfCode. I scale the current value by used/goal and scan codes 1..31 for the smallest log-ratio error. That gives the nearest code in relative terms, which a linear step rule like redoQuantiser's does not.

If used or goal is not positive, the function returns q unchanged, which avoids dividing by zero or taking the log of zero. The encoder is the caller. It needs a bit bank, a goal per group, and a one-time recalibration of the first group. It should also apply the preset floor there, not here. Tests should check the linear case: doubling used from code 8 gives 16. They should also check that a goal far below reach clamps to 31, that zero inputs return q, and that the non-linear scale rounds to the nearest value.